With several monitors, a picture can only be made the wallpaper of every monitor at once. Users want to set a picture on one monitor while the others keep what they show. This includes the tiled desktop bitmap, where only that monitor's part should be replaced.

Today TiledBitmap can only be built fresh: the constructor fills a bitmap of the given size with the background and then Put writes each monitor's picture into it. For the single-monitor case in the tiled way, I have to start from the program's present bitmap and overwrite just that monitor's rectangle, so I need a way to adopt existing file bytes. I'm adding a static FromFile that returns an optional. A private default constructor lets it fill size_, file_, offset_ and stride_ itself.

I won't trust just any file. The header must be the one the program itself writes for that size: "BM", the expected total length, matching fields from offset 10 through the width, the same positive height (bottom-up), one plane at 24 bits, and no compression. Resolution is skipped because the program leaves it 0. Anything else, including an empty size, yields nullopt, and the caller falls back to every monitor. Tests should round-trip a freshly made bitmap and reject one that is truncated, top-down, or a different size.